The index's companion-file check is too coarse. A change to a companion file (the word or link memory files) made within the same second as the save, or within a second ahead of it, is taken as the save's own write and goes unreported. CompanionFilesModified should treat the files' times at save as the save's own, even times ahead of the clock. It should report any later change, down to the nanosecond, so edits made right after a save are caught and the index is not trusted when stale.

Today the save compares companion modification times against the clock it reads, with a one-second tolerance. The current test pins exactly that: a time one second ahead counts as the save's own, five seconds ahead counts as a change. The cause is the second-level granularity. Anything written in the same tick, or a tick ahead, looks identical to the save, so a real edit right after saving is missed. Widening or narrowing the tolerance would only move the blind spot. What I want instead is to record each companion file's exact write time at save, probably as a filesystem timestamp at full precision, and later report a change whenever the current time differs from the recorded one. That way there is no tolerance at all, and a clock that runs ahead stops mattering.

The test should cover a file stamped at the current time and one stamped five seconds ahead. In both cases CompanionFilesModified must be false right after the save. Then I bump the .wor file's last_write_time by one nanosecond and expect true. Restoring the original time should bring it back to false, which shows the comparison is equality on the stored value, not "newer than the clock". I still need to check how the saved times are persisted and read back in the serialization code.